Writing the saved user identity misbehaves in two ways. If any value cannot be encrypted (an empty password, say), the file is emptied or left holding only some lines, so the last good identity is gone. The file's permissions also follow whatever umask the writing process has, so other accounts on the machine may be able to read it. Saving should only ever replace a complete identity, with the file readable by its owner and the installation's group alone. Callers should be able to learn why a save or load failed, not just that it did.

Today `user::set_tofile` resolves the path through `getpath`, then opens it with `zorvex::openNoFollow` using WriteOnly|Truncate before it has encrypted anything. It then encrypts the four fields in order, and on the first failure it breaks out of the loop. Whatever lines were built so far still get written. So an identity with no password leaves a single "u&" line, and one with no user name leaves an empty file. Either way the previous identity is destroyed. The file is created with QFile's default mode less the umask, so nothing the code does limits who can read it. `get_from_file` opens the same path the same way and reads at most `c_llMaxFileSize` bytes. Both functions report only a bool.

The truncation problem comes from opening before the content is known. The first part of the fix is to build the whole text in memory first. If any `encrypt` call fails, I return false without touching the disk. The other part is how the file gets replaced. I could keep `openNoFollow` and add an fchmod, but that still truncates in place and still writes into whatever file already sits under that name in the shared userid/ directory, possibly another user's. The watermark code is moving to `zorvex::writeSharedFile`/`readSharedFile` and `SharedDir` for exactly this situation in its own shared directory. Those helpers replace the file whole, take an explicit mode, and return a `zorvex::FileError`. Using them here keeps the two units consistent, and the mode no longer depends on the umask. I pick 0640, so the group the print path's account belongs to can read it and others cannot. The watermark files use 0644 because they hold nothing private; the identity does.

The helpers take a directory and a bare name, so `c_szFileName` loses its leading slash. A small `identityDir()` helper gives one place for the directory, and `getpath` now joins the two with an explicit '/' so it returns the same path as before. To give callers a reason, I add overloads `set_tofile(zorvex::FileError *)` and `get_from_file(zorvex::FileError *)`, and the existing no-argument versions forward with nullptr. The header needs the new declarations and probably the include for `FileError`. The encryption failure is reported with kind Failed, code EINVAL and a reason naming the key of the field that could not be encrypted. I clear the struct first so no stale state leaks through.

Some edge cases still need a look. `getpath` returned empty when the directory was missing, so writes failed quietly. I need to check that `writeSharedFile` also fails without creating the directory, because it belongs to the installation. The old reader silently cut an oversized file at the limit. `readSharedFile` with the same limit probably reports an error instead, which is the better outcome for a file that cannot be an identity, but I should confirm it. The line parsing after the read stays the same and just takes its input from the returned bytes. The QFile include is no longer needed.

Existing callers that use the bool forms keep working unchanged. Any that want diagnostics can pass a `FileError`. I should grep for users of `getpath` in case something else writes to that path directly.

The old test that expects partial output has to be rewritten. It should write "old identity\n" first, fail to save an identity with no password, and check that `error.code` is EINVAL and the file content is unchanged byte for byte. The same check applies with no user name. A second test sets the umask to 0, writes a complete identity, restores the umask, and checks that the permissions are owner read/write plus group read and nothing else.